When the list asks for a new sort order, the row model sorts on a thread of its own, but the completion the list passes in is thrown away. The list is never told when the sorted rows are actually in, so it cannot tell when the sort has ended. The completion should be called once the sorted rows are written, or once the sort gives way to a fill or to another sort. It should be called exactly once per request, and never while the model is being torn down.

Right now the adapter's `change_order` hands the view to the manager and to `rows_.change_order(view)` and ignores the `ViewCompletion`. The comment says there is nothing to fail, which is true, but the caller still needs to know when the sort is over. `DirectoryPresenterImpl::change_order` keeps an `Ordering` with a number, the view, the job and a `waiting` list. It ends either in `ordering_done`, when the sorted rows are adopted, or in `end_ordering`, when it is dropped. `end_ordering` is reached when a fill or a newer sort takes over, and also from the destructor.

I'll give `change_order` an optional `done` callback and store it in the `Ordering`. I'll call it at the end of `ordering_done`, after the rows are written and `report_rows_in_view()` has run. I'll also call it from `end_ordering`, so a sort that gives way still reports that it is over. I don't want to put it into `waiting`. Those calls run only when `run_waiting` is true, and `change_order` carries them over to the next sort, so a superseded sort would never report. `done` belongs to one sort only. Calling the completion in the adapter right after `rows_.change_order` returns is not an option either, because the threaded sort would still be running then.

The destructor calls `end_ordering(false, false)`. Running the caller's callback from there, into an object that is half destroyed, is risky. So I'll add a `destroying_` flag, set it first thing in the destructor, and skip `done` while it is set. In `change_order` the old `waiting` is taken with `std::move` and the old ordering is then ended. A moved-from vector is only valid-but-unspecified, so I'll use `std::exchange` to leave it definitely empty before `end_ordering` sees it. The old sort's own `done` still fires there, which is what I want. When the entries are few or no post is set, the sort probably finishes synchronously, so `done` may run before `change_order` returns. Callers should tolerate that. The adapter wraps the completion, checks that it is not empty, and calls it with `nullptr`.

Tests should check four cases. First, `done` runs once, after the sorted rows are visible, both on the thread path and the at-once path. Second, it runs when a fill arrives mid-sort. Third, it runs for the first sort when a second `change_order` replaces it, and later for the second. Fourth, it does not run when the model is destroyed with a sort still pending.